The window-controls GL test, the one that checks every control is drawn where the mouse finds it, has unbraced single-statement bodies under `for` and `if`, with assertion macros tucked in. One call also builds its PNG filename inline. This is fragile and hard to read. The loops and conditionals should be braced and the filename computed separately, so the test stays clear and easy to extend without any change in behaviour.

Inside EveryControlIsDrawnWhereTheMouseFindsIt, after the mouse move, the test loops over window_control_places() and asserts that no other row's flag is raised. Both the `for` and the nested `if` have unbraced bodies. The body of that `if` is an EXPECT_FALSE with a streamed message. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one is a dangling-else hazard, and compilers may warn about ambiguous else. The same is true of the `if` guarding EXPECT_TRUE(gltest::save_frame_png(...)). That call also builds "window_controls_hint_" + row.name + ".png" inline and calls c_str() on the temporary, which makes the line long and dense.

I'll brace the `for` and both `if`s. In the save branch I'll put the filename in a local const std::string `name` and pass name.c_str(). That keeps the string alive through the call, as the temporary did before, but reads more cleanly. I'm not reshaping the loop into a helper or an algorithm, because the current structure already says what it means. The conditions, the rows that get saved, the messages and the green-pixel check all stay exactly as they are. No test expectations change: the same rows must produce the same pass or fail results and write the same PNG files.